When the simulator cannot write its files, the main program never finds out. If the built-in site's network file cannot be written, for example past a file-size limit, on a full disk or in a locked folder, a partly written config.net can probably be left behind, and a network file cut short would stop every later start. State files that fail to save only show up on the simulator's stderr. The simulator should leave either the whole file or none, keep simulating the built-in site, and tell the main program once, naming the file and the reason.

Today builtInSiteIsWrittenForTheEditor only checks two things: that the four built-in NCBs are announced, and that config.net holds exactly the built-in bytes when the home is writable. stateThatDoesNotFitKeepsPreviousFile constrains the folder to 4096 bytes, so that part of the state fits. It then expects the previous state to survive and "cannot write state file" to appear on stderr. Neither test asks whether the main program hears anything. The harness would in fact flag such a message as a problem: any exception frame whose id is not pending counts as "frame for no pending request".

What I need is for the simulator to report a failed write as an unsolicited exception, with its own id, to the process that drives it. The harness must tell these reports apart from stray answers. Loosening the pending check would hide real protocol bugs. So I record every id the test sends, in a set beside pending that is never emptied. A problem report is then an exception frame whose id parses as a QUuid, is not Driver_ID, and was never sent by us. Such a frame must be a plain system error, erc 4096 with no "ch". Anything else is logged as a problem and is not checked further as an answer. problemReports() returns the exception texts so tests can compare them exactly.

The two places that decode the announced NCBs now share a helper, announcedNcbs, and one expected list. The unwritable-home case in the existing test now also expects the text "VeltoMOC: Unable to write network file "…": a part of its path is not a folder; simulating the built-in site". The writable case must produce no such report.

A new data-driven test covers the constrained cases: a 100-byte file-size limit ("the file would be larger than allowed"), a full file system ("no space left on the disk"), a locked folder ("permission denied") and a sticky folder, where the write succeeds. In every case the built-in site is still announced and the harness logs no problems. config.net either holds the full built-in bytes or does not exist. The folder listing includes hidden files so that a leftover temporary file is caught. These reason texts are probably the ones the shared whole-file writer now produces, and the writer's own tests seem to use the same strings. I keep them as literal constants here rather than reaching into the writer.

The state test has to change too. The network file is now also written at start, so I write config.net beforehand. That way its write neither eats the room nor adds a second report. The constraint becomes previous.size(), which the four NCBs' state exceeds. The test now fetches written and reason, so its data function needs those columns and rows that match. The state is saved at start, after setMaxBr and at quit, but only one report should arrive: repeated identical failures must not flood the main program. When written, the file holds maxBr 60 for 1.1 and stderr must not contain "cannot write state file". When not written, the previous bytes stay and the stderr line remains.

In the simulator itself I still need to check where the network file and state file are written. Those paths must go through the whole-file writer. They must send the exception with a fresh uuid and erc 4096, and they must remember which state failure has already been reported. The tests should pin down the exact message text, the single report, that no partial file or temporary file is left, that simulation carries on with the built-in site, and that the harness records no problems.